The two file-reading paths in the tavrel-cli command class each carry their own copy of the same switch over the result of reading a file. One path reads flash images capped at IMAGE_SIZE, the other reads CSV text capped at MAX_CSV_SIZE. Each switch reports a read failure, reports an oversize file with its own message, or carries on. Please fold this duplication into a single place, so the two readers cannot drift apart. The messages a user sees should stay exactly the same.

Right now `Load` and `ReadText` each call `ReadImageFile` with their own size limit and then switch on the result. On `Failed` they pass the reason string to `Trouble`. On `TooLarge` they pass a fixed message: "not a flash image: larger than 1 MiB" for images and "larger than 64 MiB" for text. On `Read` they fall through. The two switches differ only in the limit and the oversize wording, so the logic is copied, and a third reader would probably copy it again.

I'll add one small member next to `Note` that does the read and the reporting. It takes the path, the maximum size, the too-large message and the output buffer, and returns true only when the result is `Read`. It calls `Trouble` with either the caller's message or the reader's reason. I pass the oversize text in as a `const char*` rather than building it from the size, because the two wordings aren't parallel: one says "not a flash image". Building it from the size would change output. Each caller then collapses to one `if (!Read(...)) return false;` before its own post-processing. The copy into `m_Image` and the `fileLength` assignment stay as they are in `Load`, and `text.assign` stays as it is in `ReadText`.

Behaviour should be identical. Failures still report the reader's reason, and oversize files still get the same per-caller message. A test should pin both oversize messages: a file just over 1 MiB given where an image is expected, and a file over the CSV limit given where text is expected. It should also check that an unreadable path reports the reader's reason, and that a file within the limit still decodes normally.